The review treats everything inside a "not to be translated" element (translate="no" or class "notranslate") as text that must stay identical, even the parts explicitly marked translate="yes" inside it. A correctly translated span inside such a paragraph is reported as a difference. An inline element marked to be translated but left in the source language is never reported as untranslated. Reopened parts should be checked like any translatable text.

When `lee_bloque` runs with `todo` set, it descends into every child element, so the text it collects for an untouchable block includes what sits under a translate="yes" descendant. The check then compares that text byte for byte and flags legitimate translations. A second problem affects inline elements. `es_de_frase` makes the per-node check return early for any phrasing element, on the assumption that its block reads it. That assumption fails when the block is untouchable, so an `<em translate="yes">` inside a notranslate paragraph is never checked for being left untranslated.

I plan to fix both from `intocable`. With `todo`, the reader descends only into children whose own `intocable` flag is set. For the early return, a phrasing element returns only if its parent, found through `padres`, is not untouchable. Otherwise it counts as a block of its own and gets the normal comparison. For the early return, only the original tree's flags are consulted, which seems right since the source defines what may be translated. A test should mix three cases: a translated span inside translate="no" with no finding, a notranslate div holding a translate="yes" paragraph left as is next to an edited plain paragraph, and a notranslate paragraph with an untranslated `em`. The expected findings are the div difference ("x" against "y", excluding "Hi") and untranslated "Hi" and "left".